When the host engages its master bypass, the AAX wrapper stops calling the plug-in and copies the input to the outputs itself. The plug-in never learns it is bypassed and never renders its own bypassed output. Host bypass should instead keep the plug-in's blocks flowing, marked as bypassed, so the plug-in decides what a bypassed block sounds like.

Right now, once SetHostBypass(true) is set, the AAX wrapper's render path skips the plug-in and writes an undelayed copy of the input. A mono input goes to both outputs. The wrapper test checks exactly that: while bypassed, no "block" events reach the plug-in. A different engine check, PlugInBypassIsTheInputDelayedByTheLatency, expects a plug-in's own bypass to be the input delayed by its latency, so the two bypass paths produce different timing. I want the wrapper to keep forwarding every block with a bypassed flag set and let the plug-in fill the outputs. Then the flag comes off when bypass is released.

This changes behaviour at several layers, and tests that pin the old undelayed-copy contract no longer hold. These are the KELVOAAX driver test, the EngineConformance HostBypassIsTheInputWithoutDelay, and the Vst3Instance HostBypassIsAnUndelayedCopy. They have to go. I'm not replacing them with a new KELVOAAX end-to-end bypass test here. The wrapper test should instead pin five things: exactly one block arrives while bypassed, it is marked bypassed, it carries the full frame count, the first block before bypass is unmarked, and the first block after release is unmarked. The ramp outputs still come through on both channels, because that test plug-in copies mono to both itself.